In the print preview window, a screen reader finds the zoom list with no name. It finds the page area with no name, and it has no way to learn which page is showing. The "Page N of M" text goes only to the status bar, and that text is not translatable. The zoom control and the page view need spoken names, and the current page position needs to reach assistive technology. This matters because blind users otherwise cannot tell where they are in the document.

At present the zoom combo box has only an object name. A screen reader gets nothing useful from it because no label sits beside it. The PageView has no name either. In showPage I build "Page %1 of %2" with QStringLiteral and hand it straight to m_services.showPageStatus. That puts the status bar as its only outlet, and the text never reaches the translation machinery. I give the zoom list the accessible name "Zoom" and the view "Page preview", both through tr(), as other dialogs are being given names in the same effort.

For the page position, the view itself should carry it. I build the status string once with tr() and use it as the view's accessible description. The same string still goes to showPageStatus, so the two cannot drift apart. A live announcement would need more plumbing than a description. Because showPage runs whenever the page changes, the description updates each time, including the clamped case where m_view->page() differs from the requested page. A test should check both names. It should also check that after showPage the description matches the status text for the page actually shown.